The GPS reader gets its collaborators through two separate setters, one for a single broad links interface and one for the SD manager. The test rig uses them, and so do other callers. That links interface bundles overlay messages, audio prompts, factory-test state, voice settings and clock/sleep into one object. The GPS should instead take the same narrow, shared roles the rest of the device now uses for prompts, factory state, settings and the card, all wired in one step. This keeps test doubles small and consistent across modules.

Right now the GPS test rig's CRecordingLinks derives only from CGPSLinks. That one class overrides SendOSDMsg, PlayAudio, GetGpsVoiceCfg, GetFactoryTestOK, GetForceFactoryTest, Now and SleepMs. The rig wires the GPS with m_GPS.SetLinks(&m_Links) and m_GPS.SetSDManager(&m_SD). Capture and the HTTP server already move to shared role interfaces. Capture takes CPrompts, the alarm linkages and the overlays. The HTTP server gets a card wrapper from SharedRoles. So GPS is left with its own copy of prompt, factory and settings hooks and its own raw SD manager pointer, while every other module shares one vocabulary.

I'll have the GPS take a single Bind call with a GPSRoles bundle. It holds the GPS-specific links for overlay, clock and sleep, plus CPrompts, factory state, settings and a CCardFiles card. CCameraCard wraps the SDManager for the card slot. I could keep the two setters and add more, but that leaves GPS half-wired and unlike the other modules. The rig double then also inherits CPrompts, CTestFactoryState and CTestSettings. PlayAudio becomes PlayPrompt. The overrides the rig needs for voice, factory OK and force stay in place, so the recorded prompts still depend on the values the test sets. A small Roles(card) helper returns the bundle with this object in every role except the card.

The card member has to be declared after m_SD so it wraps a constructed manager. The bench program changes the same way: it keeps only the overrides it needs and falls back to the test settings' defaults for voice and force-factory. The GPS itself has to read prompts, settings and card through the bound roles. The existing GPS tests should still pass unchanged in behaviour. Prompts must still be recorded in order and still be gated by the voice and factory flags, and card writes must still reach the fake SD system.